While a vacuum core calibration is running, every refused request prints the "locked due to the running calibration" notice, so a client that keeps polling floods stdout. Repeated refusals should log the notice once, still return the refusal code, and leave the valves untouched. Two calibration paths also need pinning down. With the leakage test and the other follow-up step disabled, the relative vacuum stage should finish the calibration on its own. If the valve command is refused, the calibration should fail cleanly and keep the stored factory value.

Today the ioctl path in TransClassVacuum refuses requests with 11 while a calibration runs, and it logs the lock notice on each refusal. The existing test only checks that the notice appears somewhere in the output captured around startCoreCalibration. That check would pass whether the notice is printed once or a hundred times. I want the log to say it once per lock episode, so I will suppress repeats after the first refusal and keep returning 11 every time.

For the test, I start a fresh stdout capture after the failed start. Then I send ENUM_VAC_PRESUIOUMODE with PRESIOMODEOFF thirty times and expect 11 each time. The full message, "TransClassVacuum::ioctlDevice(26121/0x6609) locked due to the running calibration", should appear exactly once. I also assert that simVacuum's out valve is still open, which shows the refused mode changes left the out valve alone. I drop the old loose check because the count assertion replaces it. The "once" state probably has to reset when the calibration ends, so a later lock logs again. That needs a look in the implementation, and ideally a follow-up test.

Next, the case where the steps after the relative vacuum measurement are switched off. The test disables the leakage test; the temperature step is probably off by default, which I still need to confirm. Calibration should then end in the relative vacuum stage. The core should see only mciCooling, and the output should contain "VACUUM [0] DONE" with no NVC_VACUUM_TEMP or NVC_LEAKAGE lines. This guards against the state machine waiting forever for a step that never starts.

Last, the error path. failModule makes ENUM_VAC_MOD_SET_VAC_VALVE fail with EIO. The ENUM_VAC_PRESIOCALIBRATE request itself is still accepted with 0, so the failure has to surface asynchronously. I expect core error 3, no states reported, and mVacuumModuleVacCal.value[0] unchanged at 950. That makes sure a half-done calibration never overwrites the factory value.